The dispatch class in ReaderHub keeps a reference to the Corvane control directly in its public header, so its data layout is part of the exported interface. Like the other public classes in the library, its members should move behind a private implementation. That way the internals can change later without breaking binary compatibility for hosts built against the header.

Today CorvaneDispatch holds a Corvane& named m_control, set inline in the constructor. invoke() passes it to method() or property(). A reference member makes the class copy-constructible but not assignable. It also fixes the object's layout in the header that hosts compile against. The same move is under way across the library: ControlRegistry, SerialPortCatalogue, CallTrace, CorvaneWidget, Cadre and UnLoader each get a forward-declared private class held in a std::unique_ptr named d. I'll follow that pattern rather than something else, such as a bare opaque pointer, so the library stays consistent.

Because of the unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where CorvaneDispatchPrivate is complete. The constructor moves out of line as well. The implicit copy constructor disappears, so I add one that builds a new private object pointing at the same control. That keeps the old copy meaning: both copies target one Corvane. The old type had no copy assignment, so I leave that undeclared. The private class stays hidden with Q_DECL_HIDDEN. invoke() now reads d->control. A test should check that a copied dispatch still calls into the same control and that results and errors come back as before.